When a batch of application texts is posted, every text carries the order's position, yet the stored applications keep no record of it. Once the upload finishes, or after a kill leaves the texts in doubt, the stored submission has lost the location it went out with. Each stored application that was part of the posted batch should keep that position, and applications that were not posted should stay unchanged.

Right now `ApplicationStore::setTextInDoubt` only sets `journal.textInDoubt` on the named records. It also skips any record whose flag already matches. `BatchUpload::postTexts` puts `m_order.locationInfo` into each outgoing `submitDict`, but only the copy sent in the request body gets it, so the store never holds the position. The upload already calls this store write before the texts leave. I can have that same call take an optional location map and write it into each record's stored `submitDict` in the same `modify`. That saves a second pass over the store and keeps the journal flag and the position consistent, which matters if the process is killed.

I normalize the map with `PropertyList::normalized` before calling `modify`. If it cannot be normalized, I fail with `WriteFailed` and leave the snapshot untouched. A record is placed only when its `submitDict` reads as a map. The "already as asked" skip has to let placed records through, or a record already in doubt would never get the position. Passing no location keeps the old behaviour. The test should check that A, B and C carry the exact latitude and longitude strings after the run, and that D, which was never posted, has no `locationInfo`.